Clicks on the tray icon reach the clock disguised as window mouse moves, so an ordinary mouse move during a drag can be mistaken for a tray click. A second start of the program should bring the running copy's clock forward rather than just quitting. The clock should also learn when a power-off request is waiting for the system's answer.

Today the Qt front end hooks the tray's mouse handler itself. It calls `main.Form_MouseMove(true, message * TwipsPerPixelX, 0)`, and `Form_MouseMove` then rounds x back to pixels and compares it with 513 and 517. A real move whose x lands on one of those values is therefore read as a tray click. I will give the clock its own tray entry point and wire it in `Program::Connect`, next to the tray-change, notice and termination handlers. That way every front end gets the same routing, and the Qt file loses its special case. The new power-off waiting handler goes into `Connect` too.

`Start` replaces the bare `Main` call. Only when `Main` returns true, meaning this copy goes on running, does it register `AnswerLaterStarts`. Each answer has to resync the views. `Connect` moves `sync` into the termination lambda, so I first keep a copy in `sync_`. I also guard against it being empty in case `Start` runs before `Connect`. Tests should check that a window move whose pixel x equals a tray message number no longer opens the popup or shows the window. They should check that a tray left click still does, and that it brings only the config dialog forward while that dialog is open. Finally, a later-start request should be answered and followed by a sync.